`store write` treats a failed read of its standard input as if the input simply ended. When stdin is redirected from a folder, or the input breaks partway with an I/O error, the command carries on with whatever it got. It may write a store built from incomplete input and report nothing. A read failure should instead stop the write: the command should exit with an error that gives the system's reason after "stdin:", and the store file should stay untouched. Silently losing the tail of the input is much worse than failing loudly.

There are two places where input is read, and both decide the input has ended when `fread` returns zero. Neither one asks `ferror` why. In `Write`, the loop that fills `strStart` from stdin sets `bInputEnd = nGot == 0` and breaks out once nothing more is buffered. In `CRecordLines<Record>::FillBatch`, `m_bInputEnd` is set the same way. `Next` then returns `NextBlock::end` once `m_nTaken == m_nQueued`. So a stdin that is a directory, or a stream that fails with EIO, looks exactly like a short but valid input. The caller cannot tell them apart.

In `Write`, the fix is to check `std::ferror(stdin)` at the point where end of input is detected. If it is set, return `Fail("stdin", std::strerror(errno))` right there, before anything is written.

In `CRecordLines`, I keep the error code in a new member, `m_nReadError`. I do not act on it inside `FillBatch`, because blocks already queued to the workers hold good lines. I report it in `Next` only when every queued block has been taken: instead of `end`, I set `m_strError` from `strerror` and return `NextBlock::abandon`. That matches how the class already handles a bad line, where the blocks before the failure are delivered and then the reader gives up with an Error. I could fold the error into the "line N: why" form, but a read failure belongs to no line, so the bare system reason is the honest message. The header comment needs a sentence saying that read errors abandon too.

A few edge cases need care. `errno` may be 0 when a custom stream fails without setting it, so I fall back to EIO rather than print "Success". `errno` is read straight after the failing `fread`, before other calls can overwrite it. A partial line held in `m_carry` at the moment of failure is probably never turned into a record, since the input did not finish. I still need to check how the callers of `CRecordLines` react to `abandon`, so that they also leave the output untouched.

The tests should pin down two things. First, running the CLI with stdin redirected from the test folder should exit with 1, print "stdin: Is a directory", and leave SMSIn.Dat byte-for-byte unchanged. Second, I drive `CRecordLines<CMessage>` through a `fopencookie` stream that serves 8000 whole lines and then fails with EIO. The test checks that all 8000 records come out, that `Next` then returns `abandon`, and that `Error()` equals `strerror(EIO)`.